A list file handed to the console tool is read in full, whatever its size. A huge list, or a FIFO or a device such as /dev/zero passed as one, can exhaust memory or block forever. Oversized list files should be rejected up front with a clear error message instead.

ResolveInput already looks up the argument's size, and it marks the argument as a list file when IsListFile matches. It then accepts it with no check on that size. The collector reads the whole list with an ifstream into a string, and CountListFileLines streams it in blocks. Neither has any bound, so a FIFO can stall and /dev/zero never ends. Elsewhere the reading moves to a bounded reader capped at kMaxListFileBytes, which refuses non-regular files and files over the limit. That keeps the worker side from hanging. But a refused list there simply adds nothing, and the user gets no explanation.

So in ResolveInput I also want an early check. When the kind is kListFile and the size exceeds kMaxListFileBytes, I fail through listing.Fail with "Invalid input file", naming the quoted path and ByteLimitText of the limit. I cast size to uint64_t for the comparison. That is presumably safe because negative size values have already been handled earlier, but I should confirm that. The comparison is strictly greater, so a file exactly at the limit is still accepted. Ordinary input files keep no cap. The collector tests already cover a FIFO and /dev/zero. A console test for an oversized list would be worth adding if making one is cheap.